The catalogue-format fuzz target and the pack fuzz target each carry their own copy of the same write-read-write stability check, with its chain of traps. I want the two to share one check, so both enforce the same rule and any fix lands in both.

Today checkStable in the catalogue target decodes the input and stops quietly if that fails. It then encodes, decodes the written bytes, re-encodes, and traps if any step fails or if the second write differs from the first. The pack target does the same from an already-parsed Pack using serializePack and parsePack. The logic is the same in both places, so I am moving it into a shared helper, expectStableWrite, in a new stable_write.h that both targets include. It takes the value, an encode function and a decode function.

The catalogue target passes plain function pointers. The pack target passes lambdas, so the helper should be a template over callables rather than fixed to pointer types. Its decode parameter has to accept whatever the encoder returns, which is probably a std::vector<std::uint8_t>. The catalogue target keeps its early return when the first decode fails: unreadable input is not an error. The helper must trap on exactly the same conditions as before, including a failed first encode, because anything that was read has to fit the writer's limits. That comment now belongs in the helper. Before moving on, I should run both fuzz targets briefly to confirm they still build and run.